Finding an installation's main error log goes through a small helper that only one caller uses, so anyone reading how an installation is located has to jump elsewhere to see which log files are expected. I want that logic kept where the installation is put together. Behaviour must not change. A named log resolves against the server root. With no log named, the two stock names under logs/ are used. A piped log, or one sent to syslog (bare or with a facility, in any case), yields no files.

Today `ErrorLogFiles(errorLog, serverRoot)` sits in the anonymous namespace, and `LocateInstallation` is its only caller. It first returns nothing when the log starts with '|', equals "syslog" case-insensitively, or starts with "syslog:" case-insensitively. Otherwise it resolves a named log against `QDir(serverRoot)` with `cleanPath`. With no log named, it returns both `logs/error.log` and `logs/error_log`. I'll fold this into `LocateInstallation`, building `installation.errorLogs` from `reader.serverRoot()`, in the same way other single-use helpers in the project are being folded into their callers.

Inline, I'd rather not keep the early-return shape. I build the path list first and then clear it when the log has no file. For the syslog test, I compare `errorLog.section(':', 0, 0)` against "syslog" case-insensitively. That single comparison covers both the bare "syslog" and "syslog:facility" forms the two old checks handled. It still treats "syslogger" or "syslogx" as file names, because the part before the first colon is then not exactly "syslog". An empty log gives an empty section, so it falls through to the two default paths as before. A log starting with '|' clears the list whatever else it contains.

A test should pin down the same cases as before:
- A relative named log resolves under the server root.
- An absolute one stays as it is.
- No named log gives exactly the two defaults.
- "|rotatelogs ..." gives an empty list.
- "syslog", "SYSLOG" and "syslog:local1" give an empty list.
- "syslogfile" is treated as a file under the server root.